The RSA object accepts a public or private exponent of zero, whether it is set word by word or read from an .asy file. The getters report a zero number exactly as they report a missing one (no words), so a key holding a zero exponent cannot be copied faithfully from one object to another. Both setters and the .asy loader should refuse a zero exponent with an invalid-argument error and leave the key they already hold untouched. Separately, the key-file writers should state the access a file gets in platform-neutral terms, not as raw POSIX mode bits.

Today `SetPart` caps the word count, turns the words into a BIGNUM (or a null pointer when the count is zero), stores it and calls `KeyChanged`. Nothing looks at the value. Words like {0} or {0, 0, 0} therefore store a real zero for `PublicKey` or `PrivateKey`. `LoadAsyFile` checks only that the base is present, nonzero and within `kMaxKeyWords`. Any exponent in the record, zero included, is moved into `m_numbers`. Reading the part back gives the same empty answer as an absent part, so copying a key part by part, the way the wizard's get-set test does, quietly changes what the target holds.

I check the built number rather than the raw words, because a zero can arrive as any run of zero words. A small helper, `IsZeroExponent`, is true only for the two exponent parts and only for a non-null BIGNUM that is zero. A count of zero still yields a null pointer, so clearing an exponent keeps working. Base and the CRT parts are outside its scope; a zero base is already refused on load. `HasZeroExponent` applies the same test to a whole `RsaNumbers` for the loader.

Where the check sits matters. In `SetPart` it must come before `m_numbers.Set` and `KeyChanged`, so a refused value leaves the held key exactly as it was. In `LoadAsyFile` it must come before the numbers, user id and code are moved or swapped in, so a bad file changes nothing. I return `E_INVALIDARG` for this case, not the `E_FAIL` the base check uses, so callers can tell "the value you gave is not allowed" apart from "the file is unreadable". Rejecting at the getter side, for example by reporting a zero as one zero word, would break the existing size protocol that callers rely on.

The writers now pass `FileAccess::Public` or `FileAccess::OwnerOnly` to `WriteFileAtomically` in place of 0644 and 0600. That lets me drop `sys/stat.h` and the two `mode_t` constants from this file. `WriteFileAtomically`'s signature has to take that kind, and mapping it to modes belongs in the platform code, which I still need to check. The .wky file stays public and the .rky and .asy files stay owner-only.

The test should copy a good key into a target. Then, for both `SetPublicKey` and `SetPrivateKey`, it writes {0} and {0, 0, 0} and expects `E_INVALIDARG` each time. After that, the first three getters should still match the source, and a private operation on the target should still turn the cipher back into the message. A matching check for an .asy file carrying a zero exponent would be worth adding if building such a file is practical.